When a recording runs, every live frame is encoded to H.264 and written to the MP4 on the frame worker's thread. If the encoder or the file falls behind, the live view stalls with it, and every ten-minute file rollover also blocks while the previous file is finished. Recording should no longer hold up the live view. When the encoder cannot keep up, frames should be dropped from the file, counted and logged, instead of freezing the picture. A failed write must still stop the recording. A failed rollover must not lose the part already being written.

Today encode() does all the work inline. It converts the camera frame into the one i420_ buffer, hands it to MAV_P264_Enc_Start, stamps it through the StampClock and writes it with StreamConv_WriteFrameAt, all before returning to the frame worker. open() calls stop() once the day folder and the free space are checked, so starting the next ten-minute part also finishes and closes the previous file on the same thread. Any slowness in the encoder or the converter, whether a heavy frame, a slow disk or the index write, is paid directly by the live view.

I want the worker to do only the colour conversion and hand the rest to a writer with its own thread, RecordingWriter. encode() takes a free picture from the writer's queue, converts into that picture's own I420 buffer, and stamps it right there from captureMs. It then submits the picture and returns. The stamp has to be computed on the worker, at capture. If it were computed later on the writer thread, the time a picture waits in the queue would leak into the file's timing. The encoder and converter handles move into a File record that the writer owns, so the recorder no longer keeps encoder_, converter_ or i420_.

I could have let the queue grow without limit, or blocked the worker when the queue is full. Unbounded growth only defers the problem and trades the stall for memory. Blocking brings the stall back. So the queue is bounded, and a frame that finds it full is dropped. The drop is counted in dropped_ and logged on the first drop and then on every sixtieth, so a long backlog does not flood the log. encode() still returns true for a dropped frame, because the recording itself is fine. queueCapacity() sizes the queue at roughly 64 MiB of I420 pictures, bounded to at least 2 and at most 120. That is about 21 pictures at 1920×1080 and only 5 at 3840×2160, while small frames stop at 120. The qMax against 2 keeps a degenerate size from dividing by zero. setQueueLimit() is a test seam that overrides the capacity for files opened afterwards. It is atomic because tests may set it from another thread.

Failures now arrive late. A write error happens on the writer thread, so encode() checks writer_.failed() and returns false on the next frame, which still makes the recording stop. stop() becomes writer_.finish(). It drains the queue, closes encoder and file, and reports whether every file of the recording completed. It also logs the total drops. Rollover changes meaning: open() no longer calls stop(). The writer's begin() takes the new file behind the frames already queued for the old one, and closes the old one on its own thread. Because nothing is closed before the new file is fully set up, a refused open (no space, encoder or converter failure) leaves the previous part open. Each failure path must therefore release exactly what it opened itself: the encoder, the converter file and the StreamConv reference.

The counters reset only when no file is open (path_ is empty). Drops across all parts of one recording then add up into one final report, and a rollover does not clear them. isOpen() follows path_ instead of the converter handle. The header comments need rewriting to describe the queue, dropping and deferred failures, and RecordingWriter itself needs begin, acquire, submit, failed and finish with those semantics.

Tests should pin queueCapacity at small, HD and 4K sizes, including both clamps. With setQueueLimit(2) and a writer held back, extra frames should be dropped while encode() still returns true. A writer failure should surface as false from encode() and from stop(). A refused open should leave filePath() and isOpen() on the previous part. After a rollover, both files should end up complete.